The AppKit-style menu model (NSMenu items with their key shortcuts) is not wired to real Qt keyboard handling. Items nested in submenus, such as "Play" bound to Space under "Controls", do not fire when their key is pressed, and no native Qt menu bar is built from the menu. I want menu shortcuts to work as keyboard shortcuts on the owning window. The Command modifier should act as Ctrl and the Control modifier as Meta/Super. Rebuilding the menu must not leave duplicate or stale bindings, and the window should be able to show a Qt menu bar that mirrors the top-level menus.

At present the NSMenu emulation stores titles, tags, actions, submenus and per-item QKeySequence shortcuts, and `performAction` can be called directly. Nothing turns those shortcuts into live Qt input, so a keyboard press never reaches the item. The modifier masks also need translating. NSCommandKeyMask should map to Qt::CTRL, since that is the usual "command" key on Linux and Windows. NSControlKeyMask should map to Qt::META, so a Control-based mac binding does not collide with Command ones. NSShiftKeyMask carries over as Shift, and a mask of 0 leaves the bare key.

I plan to keep a small holder object that walks the menu tree recursively and creates one QShortcut parented to the owner widget for each item that has a non-empty shortcut. Items without a key are skipped. Parenting to the owner gives lifetime and focus scoping for free. A global event filter would do more work and is harder to scope. Since menus get rebuilt, rebinding has to delete the previous QShortcuts first, otherwise every rebuild piles up duplicates that make the key ambiguous so it no longer triggers. A separate free function builds a QMenuBar from the top-level items, which gives one top-level action per menu.

Tests should check the mask mapping for Command, for Control plus Shift, and for no modifiers. They should also build a bar holding one submenu with one keyed item and one unkeyed item. Calling rebind twice must give a count of 1 each time, and the owner must hold exactly one QShortcut child, which proves the old ones are deleted rather than just forgotten. The generated menu bar should have one action. Header includes for QMenuBar, QShortcut and QWidget are needed, and the test target probably needs Qt Widgets linked, which I still need to check.